The fake bar host used in our tests always answers with a group for every symbol it is asked for. So we cannot test what happens when the real host leaves a symbol out, as it does for a symbol with no bars that day. I want the fixture to be able to reply without one chosen symbol's group. Then a test can check that preparation treats that symbol as having no bars that day instead of failing, even after an earlier attempt timed out.

Today BarHostPeer builds each reply from the fixture's stores with barList. It can overwrite one symbol's blob for setBadGroup, or drop the last key when lists are mismatched. It has no way to send a sound reply that simply lacks a symbol. I'll add a setter that names one symbol to leave out, stored under the same mutex as the other knobs. fillReply copies it while holding the lock, like badSymbol. After the bad-group pass, fillReply erases that symbol's key and blob together, so the two lists stay the same length. That keeps it separate from the mismatched knob, which still pops the last key afterward. An empty string means every requested symbol keeps its group. If the symbol isn't in the reply, nothing changes.

The header comment and the knob list need updating to match. The test should hold the host silent until the first request arrives, then leave out one symbol and resume. It should then check three things: preparation returns 0, the last request still asked for both symbols, and reads of the left-out symbol succeed empty while the other symbol's bars match the store.